Entering people on the directory screen misbehaves in several ways. Pressing Add or Clone while on another tab, for example with the cursor in Comments on Personal, should land on the Contact Info tab with the first-name box focused and its "New Profile" text selected. Instead it can hop to the wrong tab. Clicking a navigation button or a tab should check the box being left before the command runs. Alt key combinations should not act as record navigation. If the picker list is refilled during an add, the new person must stay in it. Closing the screen must not run its handlers.

Today AddRecord sets m_adding first, appends the placeholder entry to NavCombo and selects it, and only then switches SSTabCtl to tab 0 and focuses txtFields[11]. While m_adding is true, leaving a box on a tab probably moves focus on to the next tab; that is what lets tabbing through a new person flow across tabs. So when Add or Clone is pressed with focus in a box on Personal, the focus change caused by my own setCurrentIndex and setFocus is taken for the user tabbing out, and focus jumps away from the first name. The fix is to switch the tab, focus the first-name box and select its text before m_adding is set. Then those focus moves happen while no add is in progress. I would rather reorder than add a "programmatic focus" guard, because the reorder keeps a single flag with a single meaning.

The navigation buttons and the tab bar do not take focus on click. So the box being left never loses focus, and its validation does not run before the command. Giving the buttons and SSTabCtl->bar() Qt::StrongFocus makes a click move focus first. The focus-out check then runs ahead of the click handler, in the order a user expects.

Form_KeyDown treats keys as record navigation whenever the screen is open and not editing or adding. That includes Alt combinations, which belong to mnemonics and menus. I will bail out when Qt::AltModifier is present and leave Ctrl handling alone.

LoadNavCombo rebuilds the entries from a copy of the recordset, so a refill during an add drops the pending new person from the picker. When adoPrimaryRS->EditMode() is adEditAdd, I re-append an entry built from the current Youth_FName and Youth_LName field text before selecting. The existing select index logic, which uses selectIndex - 1 with a bound against count(), then still works. Whether every caller passes an index that accounts for that trailing entry still needs a look.

Teardown is the remaining risk. The child controls are destroyed after frmDirectory's own destructor body runs, and their focus-outs and signals can still reach this object's event filter and slots. In the destructor I remove this as an event filter from every child and disconnect children and adoPrimaryRS from this. Tests should pin down the following. Add and Clone from tab 1 with Comments focused land on tab 0 with box 11 focused and "New Profile" selected. Visitor follow-up checkboxes clicked on the Tracking tab are saved. Cloning does not copy follow-up. Deleting the clone returns to the original person with the picker listing only them.